An NFC-e receipt issued in contingency prints poorly. The contingency wording can appear more than once. A note that was authorised afterwards can still be called pending. The contingency note runs straight on from the shop's closing words, for example "preferência!DANFE…". Each contingency receipt should say it was issued in contingency exactly once. An authorised one should show its protocol and never say pending. One still awaiting authorisation should say so once. The note should start its own line. Separately, a long receipt should open in the preview at the same comfortable width as a short one. The cashier reads it at the counter.

The receipt test suite checks where each piece of a document shows up on paper. For contingency it only checks the case of a collection of two notes: a normal one and one with tpEmis set to offline. That test asserts that both "AvisoContingencia" and "ContingenciaPendente" appear on the offline page. So the pending line is tied to the emission type alone and not to whether a protocol exists. A note issued offline and authorised since would still print "Pendente de autorização" next to its protocol. Nothing in the suite counts how often the contingency wording is printed, so a repeat would go unnoticed.

I start by pinning down what the paper must say. I load the authorised sample, switch it to offline, and print it. For a note still awaiting authorisation I clear nProt and dhRecbto. Then I count occurrences in the extracted text. "EMITIDA EM CONTINGÊNCIA" appears once. "Pendente de autorização" appears zero times when authorised and once when not. The protocol line with 135250000123456 appears only when authorised. The long "DANFE EM CONTINGÊNCIA, IMPRESSO EM DECORRÊNCIA DE PROBLEMAS TÉCNICOS" note appears once. I count rather than just search, because a doubled notice is exactly the defect. The homologation environment gets its own case, since it probably prints its own banner and could interact with the pending text. I also search the raw PDF text, not the one-line version, for "preferência!DANFE". Gluing only shows up there, because collapsing the text into one line would hide a missing line break.

The cause of the glued note sits in how the additional-information text is assembled. The contingency note is appended to infCpl or infAdFisco without guaranteeing a separator. That part needs its own check in the filling tests. Whatever precedes the note, it must end with "\r\n". That holds for text with no trailing semicolon, text already ending in one, fiscal text only, and nothing at all. Fixing this at the data level is better than adjusting the layout, because the layout cannot know where the shop's words end.

For collections, I extend the per-note test to three notes: normal, offline with a protocol, and offline without one. "AvisoContingencia" must show on the second and third pages. "ContingenciaPendente" must show only on the third. Visibility is decided per document, so this proves that the pending decision reads each note's own protocol and does not leak from a neighbour.

The preview problem is different. The existing test asserts that the zoom mode is FitToWidth. That says nothing about what the cashier sees. With a long strip, fit-to-width probably interacts with the scroll area so that the resulting factor changes with the page's height. I would rather measure the outcome. I check the share of the viewport width the page takes, which should sit above 0.85 and at most 1.0. I also compare the zoom factor for a one-item and a thousand-item receipt in a fixed-size preview. They must be equal and greater than 1.0. Fixing the dialog size matters, or the factor depends on the screen. The fix should compute a width-based zoom that does not depend on page height, rather than trust the mode.

The report-output tests need the same tools. That means polling for the modal preview, resizing it, and reading its zoom and the page's width share. Their existing modal-preview test should share that polling rather than duplicate it. The fixture probably needs to expose the zoom factor and the width share instead of the mode.